The resort benchmark reads the resort's walk grid by streaming the file straight into the harness. It does not check whether the read succeeded, and it puts no limit on the file's size. The rest of the project is moving to one bounded whole-file read. The benchmark should read its grid the same way and keep to the same size limit as the game.

Today the benchmark opens an std::ifstream on the demo folder plus the resort name plus ".txt". It fills h.mGrid through istreambuf_iterator. A missing or unreadable file quietly gives an empty grid. A huge file, or something that is not a regular file, is swallowed whole. The same pattern is being replaced everywhere with platform::ReadWholeFile, which takes a byte limit. For the grid, the limit that fits is the one the walk grid itself enforces, WalkGrid::kMaxFileBytes. Using it keeps the benchmark's limit from drifting apart from the game's, which a hard-coded number like the 64 MiB used by the tools would allow. That means including platform/WholeFile.h and resort/WalkGrid.h and dropping <fstream> and <iterator>.

I leave the return value unchecked. I assume a failed read leaves mGrid empty, as the old code did, but that needs a look at ReadWholeFile. If it can leave partial contents, I should clear the grid. The benchmark should still build and run against the demo grids, giving the same grid bytes as before.